Default `HousSettings` values are built separately in several places: range clamping, key reading, and the active-settings lookups for drawing. One of those lookups even builds a fresh instance on every call. All of them should share a single source of defaults, so that the defaults cannot drift apart and are not rebuilt repeatedly.

`BringIntoRange` keeps its own function-local `static const HousSettings kDefaults`. Other places do the same thing: the reader's `Defaults()`, the services' `ActiveSettings()` with its own static, and `ArrowHeadFromSettings`, which default-constructs a `HousSettings` on every call. Each one means "what a settings file without keys gives", but nothing ties them together. I am adding one inline `DefaultHousSettings()` next to the struct, backed by a single static, and pointing every site at it. I prefer this to leaving a private static in each translation unit. Since the function is inline, all units share one object.

In `BringIntoRange` I bind a local reference, `defaults`, once and use it in both the int and float branches. The logic stays the same: ints are clamped with `Ranged` against the default, and a non-finite float falls back to the default. A test should check that an out-of-range int and a NaN float both end up at the shared default values.